When an order (OS) is deleted, the save needs a record of it exactly once, even if the deletion path runs more than once. After the mirror is refilled from the orders, the Gantt must rebuild its links so it does not keep showing stale dependencies.

This class already talks to the Gantt through std::function hooks. OnPosicionarGanttInicio, OnTextoPredecessorasGantt and OnCarregarRecursos are examples. None of them tells the Gantt that the mirror was reloaded from the orders, so after a refill its links probably go stale. I am adding an OnEspelhoRecarregado hook and firing it after the refill, in the same style as the other hooks. A hook keeps this class from depending on the Gantt widget directly. The caller has to check that it is set before calling it, and whoever wires up the other hooks needs to assign it too.

For deletions I want one AdicionarEtapaExcluida(pCodOS, pCodOSAux) that notes a deleted order for the save, and the spots that delete orders should call it. Keying on the pair and refusing duplicates should stop a double delete from producing a duplicate deletion in the save. Where the deleted-order list lives still needs a look. A test should delete the same order twice and expect a single entry. It should also refill the mirror and check that the hook fires once.